Several headless test suites each keep their own recorder of what the game drew, played, slept and flipped. The match fixture has its own `seen` Recording. The audio tests have their own recorder with a differently formatted log. The transition tests define yet another Observer for palette times. Each copy has its own field names and log format, so checks cannot be shared and the copies drift apart. The wanted outcome is one common headless test base with one recorder that all these suites use. The ball tests should then read events from that shared recorder instead of a private one.

Today the match fixture header declares its own TextEvent, SoundEvent and Recording types. MatchTest holds a `Recording seen` member that its SetUp probably installs as the headless observer. The ball tests work against it. They call `seen.Clear()` before a frame, count sounds with `seen.CountPlayed`, index `seen.sounds` to check order and the loop flag, and ask `seen.HasText` whether the end-of-match score lines were printed. The audio tests derive from a separate Headless fixture whose recorder has a public `log`. The transition tests build a third Observer of their own. Three shapes record the same callbacks.

The root of it is that recording was grown per suite. I want one base, support::HeadlessTest, in a support header. It owns a single `recorder`, and MatchTest, the audio fixture and the graphics-based fixtures derive from it. MatchTest then drops its own event structs and the `seen` member. It re-exports support::TextEvent through a using-declaration so tests that spell TextEvent keep compiling. I considered keeping Recording and just renaming the member, but the other suites would still carry their own copies, so I am not taking that route.

The unified recorder has a slightly different surface, and the ball file has to follow it. Clear, CountPlayed and the `sounds` vector with `name` and `loop` carry over under the new name, so most of the edits are the rename from `seen` to `recorder`. HasText is the one that does not: the shared recorder offers FindText, which returns a pointer to the matching TextEvent or null. The two match-point checks become expectations that FindText of "Player one score - 10" and "Player two score - 4" is not null.

FindText was declared on the old Recording with a parameter named `prefix`, suggesting a prefix lookup. HasText reads like an exact match, though that is an inference from the names. For these strings the difference barely matters. "Player one score - 10" would also prefix a longer line, but the test only wants to know the line appeared. Whether the new FindText matches by prefix or exactly still needs a look in the support code.

Other suites are touched alongside, and they show what the recorder now looks like. `flips` becomes a collection, so the display tests compare `flips.size()`. The log is produced by `Log()`, and `Log(true)` prefixes each line with the virtual time. Text coordinates print as "x,y", and stopping a looping sound logs its loop flag. Palette calls are stored as entries with an `ms` field. None of those affect the ball tests, which only use sounds, counts and text lookup. I should still confirm that MatchTest::SetUp no longer installs an observer itself, so the base class's recorder is the one receiving callbacks.

What the ball tests must keep pinning down is unchanged behaviour. A return off a paddle plays exactly one BOING.WAV, and a miss plays none. A ball turned and out in one step plays BOING.WAV then BUZZER.WAV, the buzzer not looping. Three side-wall turns give three boings. Two balls out in one frame give two buzzers. The tenth point prints both final scores with a single buzzer, and holding U on match point still prints player one's ten. These pass through the recorder's event order and counts. That makes the tests a good check that the shared recorder records the same events, in the same order, as the old one did.